The helper that builds a fake shell file drop (an HDROP holding code page 932 paths) lives privately inside the OpenWays test file. Other UI tests also need to simulate dropping files on a window, and they should be able to use the same helper instead of copying it.

Right now the OpenWays tests define MakeDrop in their anonymous namespace. It allocates a GHND block sized for DROPFILES plus each path and its terminator, plus one more byte for the closing empty string. It sets pFiles to sizeof(DROPFILES) and fWide to FALSE, copies the narrow paths in, and returns the block as an HDROP. Nothing about it is specific to OpenWays, but because of the anonymous namespace no other test can reach it. I want it in the shared UI test support code, declared in that header next to the other window helpers such as MenuWatcher. A second private copy would drift from the first.

Moving it means the support header has to include shellapi.h so HDROP is known there, and the support source shlobj.h so DROPFILES is known there. The body moves over unchanged. In this test file I remove the local definition and leave the call sites as they are, since the header is presumably already included here. The existing drop tests in OpenWays should pass unchanged, and that shows the shared copy behaves the same.